The demo needs to run in a web browser as well as on the desktop. Today its screen cannot open there correctly. It asks for a plain 320x240 8-bit software surface, but under Emscripten's SDL 1.2 that request gives a 32-bit surface. The palette-indexed drawing then does not reach the page. The browser screen should be a true 8-bit, palette-driven surface shown on the page's canvas, and desktop behaviour should not change.

At present the demo opens its screen with SDL_SetVideoMode at 8 bits and no flags. The window setup comment speaks only of desktop scaling through sdl12-compat, which has to happen before the screen opens. Emscripten's SDL 1.2 ignores the requested depth: it builds an 8-bit surface only when SDL_HWPALETTE is passed, and every other surface comes out 32-bit. I keep the call itself as it is and pass a per-platform flags constant declared next to the other platform constants. It is SDL_HWPALETTE under __EMSCRIPTEN__ and 0 elsewhere, so the desktop and handheld calls are unchanged. I prefer this to an #ifdef at the call site in the start-up code, which should stay platform-neutral.

The platform_window_setup comment needs a line saying that in a browser it controls how the surface reaches the canvas. There it sets the SDL.defaults lock options so the canvas is written at unlock and never read back into the 8-bit surface. A test should check that the browser build's screen really is 8 bits per pixel with a palette, and that the desktop still gets its flag-free 8-bit surface.